Selecting recolours whole columns, but each recolouring also makes the grid announce mirror tints, so unrelated rows are repainted for nothing. Only an edited text can change a tint, so a colour-only change should announce no tint. This matters because selection should stay cheap.

Today `ListViewModel::Flush` announces every pending change with both DisplayRole and ForegroundRole. The tint handler in `MatrixGridModel` reacts to anything that is not exactly BackgroundRole, so a pure recolouring also triggers `AnnounceMirrorTint`. I plan to track per column whether any text changed (`MarkChanged` gains a text flag) and to announce colour-only ranges with ForegroundRole alone. Columns with and without text changes then must not be merged into one range. The tint handler should fire only on an empty role list or one containing DisplayRole. This is narrower than just excluding BackgroundRole, because colours and tints themselves cannot change a tint.

This test helper, `ChangedRanges`, spies on the grid's dataChanged to check what was recoloured or rewritten. Edits still announce the mirror's tint as a BackgroundRole-only signal on the same model. That signal is not a change in text or colour, so the helper should skip signals whose roles are exactly BackgroundRole. Otherwise, assertions about exact ranges probably pick up the extra mirror range. A new test should pin down that recolouring one column emits changes only in that column.